The log window is hard to work with in a long session. It shows only the type and message of each entry, not when it happened. It has a fixed size. There is no way to search the messages, and no way to copy rows out. I want four things. Each entry should show its time as minutes and seconds, as the first column. The window should be resizable, with the message column taking up the extra room. Ctrl+F should search the messages, and F3 or Shift+F3 should step forwards or backwards through the matches. Ctrl+C should copy the selected rows as tab-separated text.

Today the grid sits at 8,8 with a fixed 553 by 353 size. It has two sections: a 41-pixel type column at index 0 and a 493-pixel message column at index 1. Rows are 16 pixels high and fixed, and obituary and level-3 rows get their own colours and bold font. Nothing in the window tells the user when an entry was logged. The window cannot grow, so long messages stay cut off. Finding a given player's lines means scrolling by eye, and getting text out means retyping it.

For the time I want a real model column, not something painted on. That way copy, selection and any later sorting all read the same data. I expose it as LogModel::Time. Existing code and tests address type and message as columns 0 and 1, so I keep those logical indices as they are. Time goes in as a new logical column, and the header moves it to visual index 0. The window and grid each grow by exactly the time column's width, so the two original columns keep their sizes. The time text needs its own helper, because the formatting has edge cases. Minutes do not roll over into hours, so four hours and 65 seconds reads 241:05. Seconds are always two digits, and zero reads 0:00.

For resizing, the grid keeps its place at 8,8 and its distance from the window's right and bottom edges, and tracks the window. All extra width goes to the message column, so a window 100 pixels wider gives a message column of 593. Stretching every column evenly would make the short type and time columns look silly. Height goes straight to the grid: 50 pixels taller gives a grid 403 high.

The find bar is hidden until Ctrl+F, which shows it and focuses the line edit. Enter and F3 search forward from the current row and Shift+F3 searches back. Matching ignores case, and the search wraps round the ends of the log. A match selects the whole row, so the selection model reports exactly one row. When nothing matches, a small note says "Not found" instead of failing silently. Escape needs two levels. In the bar it only hides the bar; pressed again on the grid it closes the window as before. That means the bar must handle Escape itself so the window never sees it.

Ctrl+C copies the selected rows as time, type and message, tab-separated, one line per row, with no trailing newline. The rows come out in row order, not in the order they were selected. I also need to check whether the type cell's display text is what should be copied. The test expects the bare level number.

The tests should pin these points down. For geometry: the time column sits first, the window and grid both widen by its width, the two old widths are unchanged, and after a resize the grid and message column follow. For find: on the duel demo, which probably holds four messages mentioning bob in rows 0 to 3, Enter and repeated F3 walk the matches and wrap, Shift+F3 steps back across the start, and a miss shows the note. Escape should close the bar first and then the window. For copy: two rows from a filled log, probably level 3 at 0:00 and level 1 at 0:31, come out in order. A data-driven test covers the time format.